The test window's helper that right-clicks a tree item and picks a menu entry always answers through the window's own scripted prompts. Tests of group commands need the menu choice and the questions that follow it to go to a different set of scripted prompts, for example another copy of the program.

Right now `TestWindow::menu` writes `choice` into `prompts->menuChoices`. It then counts the "execMenu" entries on that same `prompts` and invokes `handleTreeContextMenu`. Only the window's installed prompts can ever be scripted this way. The group tests that involve another copy reading or changing the stored groups probably need a second window with its own `ScriptedPrompts`. Those tests also need its menu driven and its follow-up questions answered through the new `markupQuestion`.

I add an optional `ScriptedPrompts *answering` parameter that defaults to null, so every existing caller behaves as before. Inside the helper I bind a reference to `*answering` or `*prompts` and use it for both the choice and the shown-count check, so they always agree. A test should confirm that a menu driven through another prompts object records its "execMenu" entry there and still reports false when no menu appears.